The setup and focus timer dials, along with other places that draw text, rings and highlights in the primary brand colour, use a tint that is probably too faint against the background. Switch these to the primary colour meant for text and foreground marks, so the dial arc, the labels and the selection states read clearly.

In this file, `style(TidewellTimerDialTone)` returns `tidewellPrimary()` as the first colour for the setup and focus tones. The dial test checks that this colour becomes the progress arc's stroke. The other two colours, `tidewellForeground()` and `tidewellMutedForeground()`, and the break tone's `tidewellSuccess()`, do not change. Since the arc is a thin stroke, it probably wants the text-oriented primary, `tidewellPrimaryText()`. I'll swap it in for those two tones only and leave the complete case alone.

I am not redefining `tidewellPrimary()` itself, because other uses may still want the fill tone. So every foreground-like use has to switch on its own: the timer sample in the typography row, the routine break progress tint, the preset picker's selected label, fill and stroke, and the routine editor's checkmark and selected border. The dial tests should check that the arc stroke and the per-tone colours for setup and focus equal `tidewellPrimaryText()`.